In the hotkey settings, pressing Esc while editing a hotkey closes the whole dialog through the form's cancel button. The edit panel also has its own cancel button. Esc inside that editor should cancel just the edit. Esc elsewhere in the form should still cancel the form. This matters because losing the whole dialog on Esc while editing is surprising and throws away other changes.

Right now Form::OnMessage sends the IDCANCEL command from the dialog keys, which comes with a zero lParam, straight to cancelButton_. There is no way for a part of the form to claim Esc for itself. The mnemonic-scope code already marks a window with a window property that goes away with the window. I'll add a second property in the same style that holds the scope's cancel button handle. A lookup then walks from GetFocus up through GetParent until it reaches the form. The nearest window carrying the property wins, so nested scopes work. If that button is hidden or disabled, the lookup returns false and the form's cancel button handles Esc. It does not keep searching outer scopes. That matches the header's wording: the scope's button is used only while the focus is in the scope and the button is shown.

Storing a plain handle means there is nothing to free. The form then tries the scope first and falls back to its own cancel button. THotkeySetting sets the property on its own handle, pointing at editor.Button3. This ties into PageControl moving focus off hidden pages. If the focus stayed on a hidden page, the walk could find a scope the user can't see.

A test should cover three cases. Esc with focus inside the editor clicks Button3 and not the form's cancel button. Esc with focus outside the editor cancels the form. Esc in the editor while Button3 is hidden or disabled falls back to the form's cancel button.